The module allocation test only covers the lander. It flies a descent through every autopilot phase and checks that no callback allocates after set-up. The launch pad module's callbacks are not covered, so an allocation that creeps into them during frames would go unnoticed. I want the same guarantee for the pad through a launch from pad_launch.scn. The test should prove that the umbilical arms actually went through their whole swing while allocations were being counted.

Today the file has one test. It loads a descent scenario, points the allocation counter at the lander module, and steps frames while recording which autopilot phase each frame is in. It then expects zero module allocations and at least one frame in every phase. The pad module is never watched, so nothing checks its frame-time callbacks. I'll add a second test in the same shape. It loads pad_launch.scn, takes the vessel named "Pad" and reads its interface as a b_tvm58 record, calls allocation::watch("b_tvm58"), and steps until the clock reaches 20 s. It counts frames per umb_status. Afterwards it resets the watch to an empty name and expects no allocations.

A zero count proves little if the arms never moved, so coverage matters as much as the count. The rocket throttles up from 5 s and the arms take 4 s to swing away, so 20 s should give frames at rest against the rocket, frames while swinging, and frames swung away. I'll require at least one frame in each of umb_at_rocket, umb_swinging_away and umb_swung_away. I'll also expect umb_state to end exactly at 1.0, which probably means the motion clamps at its end. I can't stop on "landed" here, because a launch never rests, so a fixed time is the natural end. The whole-run benchmark needs the same idea for its launch case. The header comment and include need updating too.